The events loop tests, like several other suites in the project, carry cases we no longer want to keep. One of them checks that run_catch_exceptions logs a throwing handler and still runs the rest. It should be dropped so the suites hold only the cases worth maintaining.

The case posts two handlers: one that throws std::runtime_error, then one that pushes 2 into a vector. It calls run_catch_exceptions and expects the vector to be {2}. The test just above it, throwing_handler_ends_run_and_run_resumes, already ends with the same expectation after a throw. The two probably overlap enough that this one adds little. The same pruning happens in the initializer, synchronizer, persistence, http client and updater suites, so I am treating this as one clean-up and not as a change in behaviour. I am deleting the test outright rather than merging its assertion into the neighbouring case, because that case already covers the ordering.

Before deleting it, I still need to check whether run_catch_exceptions is exercised anywhere else. If it stays in the loop's interface, removing its only direct test leaves a gap I should be aware of. The fixture and the sigterm test after it stay as they are. I should also confirm that the includes this file relies on, such as the one for std::runtime_error, are still needed by the remaining tests. No new test is needed. The remaining suite just has to build and pass as before.